Raw VITA 49 packet files are always read in fixed 1 MiB pieces, so a packet that straddles a piece boundary only shows up with large inputs. Callers such as tests and the capture fuzz target need to pick a small piece size, so that boundary handling gets exercised on small inputs too.

At present ReadRawStream allocates a buffer of a file-scope constant, kRawChunk (1u << 20), freads into it in a loop and passes each piece to the sink. No caller can change that size. A seed or test file is usually a few hundred bytes, so it arrives as one piece, and the logic that rejoins a packet split between two pieces never runs. I want the fuzz target's raw mode to take a chunk-size byte from its input and pass it through.

I am adding a defaulted parameter, chunkBytes, to ReadRawStream, with a default equal to the old 1 MiB. Existing callers, probably including ReadCaptureFile, then keep the same behaviour, and I can delete the constant. I prefer this to a global setting or a second function because each call stays self-contained. A chunkBytes of zero would make fread read nothing and the loop would stall, so I clamp the value to at least 1. The header comment should say what the parameter means. Tests should show that reading a raw file with chunk sizes of 1, a size that splits a packet, and the default all produce the same packets and report.